The review-thread and conversation rendering for pull requests names its helper structs' fields in lower case (a thread's root and comments; a conversation entry's time, comment and review). The project's data types, such as the review comments, issue comments and reviews they point to, use capitalised field names. The mismatch makes the code read unevenly and invites mistakes when fields from both kinds sit side by side. The fields of these small structs should follow the same capitalised convention, with the rendered Markdown staying byte-for-byte identical.

This file turns a pull request into Markdown. Two small structs carry the intermediate state. `Thread` holds a pointer to the root review comment and a vector of the root followed by its replies. The local `Entry` inside `RenderPullMarkdown` holds a time and either an issue comment or a review. Both use lower-case members (`root`, `comments`, `at`, `comment`, `review`). Every type they point into uses capitalised members: `ReviewComment` has `Path`, `Line`, `OriginalLine`, `CreatedAt`, `ID`, `DiffHunk`, `Author` and `Body`, and the issue comment and review types have `Author`, `Body`, `State` and `SubmittedAt`. So an expression like `a.root->Line` mixes two conventions in a single chain. The same pattern shows up across the project's other small helper structs, and the aim is to bring them all in line.

The fix is a plain rename. `Thread` gets `Root` and `Comments`, and `Entry` gets `At`, `Comment` and `Review`. Every use follows: the grouping loop in `Threads`, the move into the per-path map, the stable sort's comparator, the dereference at the top of `AppendThread`, the loop over the thread's comments, the sort of the conversation, and the branch that prints either a comment or a review heading. Local variables such as `root` inside `Threads` and `AppendThread` stay lower case, because the convention only concerns members. I considered renaming just the uses that sit next to data-type fields. That would leave the structs half-converted, so I'm renaming the members themselves.

The conversation entries are built with positional brace initialisation, `{c.CreatedAt, &c, nullptr}` and `{r.SubmittedAt, nullptr, &r}`. Those need no edit, since the member order stays the same. That is worth confirming: if I had reordered the members while renaming, the initialisers would silently put the time and pointers in the wrong places. I'm keeping the declaration order exactly as it is.

I also need to watch for name clashes. In this file, `Entry::Comment` doesn't collide with anything, because the pointee type is `GitHubIssueCommentFile` and there is no `Comment` type or method in scope that the member would shadow. `Thread::Comments` and `Root` are likewise free. In other structs being converted at the same time, a capitalised field can land on an existing method or template parameter name, for example a cursor with both a `taken` set and a `Taken` method, or a template whose parameter is called `File` that would gain a `File` member. Those fields or parameters will probably need a different name rather than a mechanical capitalisation, and each one needs a look as I go.

Because `Thread` and `Entry` are internal to this file, nothing outside it should be affected. Still, I'll grep for `.root`, `.comments`, `.at`, `.comment` and `.review` on these types to make sure no use survives. The compiler will catch any I miss, because the old names disappear.

For verification, behaviour has to stay identical. Thread grouping, ordering by line (falling back to the original line when `Line` is 0), then by creation time and ID, the root-first ordering within a thread, and the conversation order with comments ahead of reviews at equal times should all be unchanged. The existing rendering tests, or golden Markdown outputs if there are any, are the right check, and they should pass without modification. A test worth keeping pins down a comment and a review with the same timestamp, plus two threads on one file where one has only an original line, so any mix-up in the renamed comparator or the entry branches would show up in the output.